The headword list opens its own ICU collator for each locale, sets the strength itself, builds sort keys with a hand-written buffer-growing loop, and closes the collator in its destructor. The string list, the run-time comparison code and others each carry their own copy of this collator handling, and the copies differ in fallback and caching. Headword sorting should go through the one shared platform collation facility, so that headwords sort case-insensitively by the same rules as the rest of the program, and this file no longer talks to ICU directly.

Today THeadwordList::OpenCollator closes any collator it already holds. It then opens a new one with ucol_open for the locale that platform::IcuLocaleOf gives for fLCID. If that fails it falls back to the root order, and it throws "no collator for the headwords" only when even the root order fails. It sets secondary strength, so case is ignored but accents still count. SortKey then calls ucol_getSortKey in a loop, starting with 64 bytes and regrowing until the key fits, and it throws if the needed size is not positive. The destructor owns the collator and calls ucol_close.

The string list and the run-time comparison code now go through a shared platform collation header. It offers a cached collator for each locale and set of flags, a Collate call and a CompareFolded call. I want the headword list on that same path. I will ask for CachedCollator(fLCID, platform::NORM_IGNORECASE, true). Going by how the string list used it, the ignore-case flag probably maps to secondary strength, and the last argument probably keeps the root-order fallback. I still need to check both. A cached collator lives for the whole process, so the list stops owning it: the destructor becomes defaulted and the ucol_close calls go away. A null result still throws the same message. SortKey hands off to platform::CollationKey, which I still need to check does the buffer sizing and reports failure the way the old loop did. The early return in OpenCollator stays as it is, so an existing collator is kept when the LCID has not changed or fByKey is not empty.

Tests should check three things. Headwords that differ only in case must map to the same entry. Headwords that differ in accents must stay distinct. A second list opened for the same locale should get the same cached collator without trouble.